Pressing the "?" button on the employee's pending-work queue screen (frmEspera) should open that screen's own help page, titled "Trabajo pendiente del empleado". The same goes for the ticket item picker, whose page is titled "Agregar ítem al ticket". Help that is generic or missing leaves staff without guidance on the screen they are using, so each screen's help should be pinned down by a test.

The queue screen has a button bar, SFBotonera, and it takes an "ayuda" action. The help overlay lives on frmTeclado as SFAyuda, a PeliAyuda, and it reads its pages from help.xml in the program folder. What I need to confirm is that the "?" on frmEspera ends up on the queue's own page. For that I check the overlay's title, Titulo(), against "Trabajo pendiente del empleado". The wiring that picks the page still needs a look in frmEspera's handler. If the page key is wrong or missing there, that handler has to be fixed in step with the test.

The test needs the real help file in place. So a small helper removes any stale help.xml from rutas::Nativa(CarpetaApp) and copies in the shipped one from TREMALO_SOURCE_DIR/shipped. It asserts the copy succeeds, so that a missing source file fails loudly and does not quietly pass. A second helper reads the title through plataforma::Ventana<frmTeclado>(). I would rather use the shipped help.xml than write a fake fixture, because the point is that the page really exists under that title in what we ship. The picker suite gets the same two helpers for its own check. Repeating them in each test file keeps each suite self-contained, though they might later move to a shared test header. The test opens the queue with AbrirEsp("Ana", false) and sends "ayuda".